With worker processes (--jobs), a worker writes its VNet's Terraform file straight into the output folder. If that worker is killed after writing the file but before it reports its result, the run correctly reports the VNet as failed, yet the file stays behind. The same happens if the parent is ended outright by a second signal. The output folder then holds a Terraform file for a VNet the report calls failed, and someone could apply it. The outcome should be that no Terraform file is left for any VNet the run reports failed, however the worker or the run ended.

Today a worker's DiscoveryRun behaves like a single-process run. writeTerraform builds the path and calls writeFileAtomically, so the file is complete and in place as soon as the worker writes it. The parent only learns of it from the "terraform" list in the worker's result. When the worker dies between writing and reporting, resultOf gives nothing, and runVnet files the failure under the VNet's own report. Nothing removes the file, so the report and the folder disagree.

The fix is to move the point at which the file becomes real. I want it to happen when the parent accepts the result, not when the worker writes. common/atomic_file.hpp already has a staged write, so I set stageTerraform_ on the worker's DiscoveryRun in work(). writeTerraform then uses writeFileStaged and records the path in stagedTerraform_, and vnetWork returns those paths under "staged". In runVnet, once resultOf yields a result, placeTerraform calls placeStaged for each staged path.

placeStaged and discardStaged take the worker's pid, so the staged name probably depends on it. That means each Task has to remember the pid that pool_.start returns. If placing fails, I fill the StepFailure with step "terraform" and the exception text and drop the result. The VNet then goes down the existing failure path, and a failed placement is reported the same way as a dead worker. On that path discardTerraform removes whatever the worker staged or began to stage.

The parent has to compute the path without the worker telling it, because a killed worker tells it nothing. So I split the path logic out of writeTerraform into a const terraformPath that both sides can call. It keeps the name checks and adds a check that the target folder stays one component inside terraform_output. discardTerraform calls it with the task's account and VNet name. If that call throws, the name could never have been written, so I swallow the exception. The method is noexcept for that reason and because it also runs from the dying hook.

Other paths could leave staged files too. If a second signal ends the parent at once, any staged files its workers left would remain. So runAll registers pool_.beforeDying to discard every task's staging. The hook captures this, so Workers' destructor resets it to nullptr, and I delete copying so nothing can outlive or duplicate that capture.

discardTerraform must leave alone subscription tasks (place 0), tasks never started (pid 0) and VNet tasks whose result was already taken. runVnet clears vnet to null for the last group, so a null vnet means "placed, keep it". That lets the dying hook simply walk all tasks. Task is built with a positional initializer in runAll, so the new pid field needs its 0 there as well.

The test must pin two cases. In the first, a worker is killed in the middle of its VNet. In the second, it is killed once its spoke-a file is written but before it reports. I can detect the second moment with inotify IN_CLOSE_WRITE on the prod Terraform folder, matching names that start with "spoke-a.tfvars". In both cases the VNet must be reported failed, the others must complete, and no spoke-a file may be left. The second kill races the worker's last steps, and if the worker wins, nothing is tested. So the test retries the run a few times rather than counting a worker that finished as a pass.